When a single check throws (most often std::bad_alloc under memory pressure), the one-shot check command has no sensible outcome. The job pool now hands each job's exception to its completion callback, but the check runner ignores it. An out-of-memory check should stop the whole run: every other check is told to stop and release what it holds, and the program ends with a plain "out of memory" message and a failing exit. Any other exception should fail only its own target, with a reason, and the rest go on.

Today runChecks gives the pool a completion callback that takes only the index. It marks the target done and, in text format, writes every finished target that comes next in order. The pool now passes a std::exception_ptr as well, so the callback has to take it and decide what it means. I split it on task::IsOutOfMemory, which allocates nothing to tell. A bad_alloc sets an outOfMemory flag and returns at once, without touching the results or writing anything, because memory is exactly what is short. Any other failure marks that result not ok, with a NotRunID cause reading "the check broke off: " plus the FailureError message. It then goes through the usual done path so its text is still written in order. Once outOfMemory is set, later completions also stop writing text.

I can't cancel the pool from inside the callback, since the pool is in the middle of finishing a job. So the RunUntil predicate checks the flag and calls Cancel once with an Exhausted "out of memory" error, guarded by a stopping bool, then keeps waiting until Pending is zero. This is the same path the overall deadline timer already uses, so running checks unwind and free their state instead of being abandoned. After the pool is reset, an out-of-memory run writes the fixed message through cli::WriteOutOfMemory rather than composing a string. If a signal was caught meanwhile, it resets the signal handlers and re-raises the signal so the exit reflects it. Otherwise it returns ExitFailed and skips the summary.

Tests should pin down that one bad_alloc makes the run exit failed with the out-of-memory line and no summary, and that another exception fails only its target with the broke-off cause while the others still report.